The run sweeper records each session in a manifest, but that record can't tell a trustworthy run from one taken while the machine was busy. Every run counts the same: no warm-up runs are kept apart from the statistics, and there's no sign when something else was competing for the CPU or disk. A user also can't ask for "repeat until the figures are precise enough" and see afterwards what was asked, the random order used, or which figures never got there. I want the manifest to carry all of this, and to keep reading manifests written before.

Today the manifest header declares schema "drives-runs/1". A RunEntry holds an index, an optional thread count, a start time, wall seconds, a status and reason, and the names of the files kept. The Manifest has the planned thread counts, the timeout, whether caches were dropped, the machine description and the runs. Nothing says which round a run belonged to, whether it was a warm-up, or how loaded the machine was around it. The session settings for precision-driven repetition aren't recorded either, so a manifest can't explain why one thread count got more runs than another.

I'll bump the schema to "drives-runs/2" and keep the old string as a second constant. The reader has to accept both. A version-one manifest simply lacks the new keys, and the reader's helpers (Flag, OptionalNumber, ProbeFromJson) turn a missing key into false or nullopt. For the load figures that need to exist only sometimes (probe times, steal time, other processes' CPU time, settle wait), I'll use std::optional rather than zeros. A zero steal time is a real measurement and must not mean "not available". The probes are a small struct with memory and disk seconds, timed before and after a run. The manifest also stores the derived `disturbed` flag, so readers don't have to recompute it.

For the session I'll add the warm-up count, the settle flag, an optional precision fraction, maxRuns, an optional time cap, and an optional 32-bit seed, which needs <cstdint>. I'll also add a list of figures that couldn't reach the precision. Each entry holds the thread count, the statistics key, the precision reached, and the runs it would have needed. The machine description header is moving to a machine/ directory, so the include path changes here too. The sweep, the JSON reader and writer, and the new probe code all change alongside.

The round-trip test should set a warm-up flag, one probe but not the other, a steal time without other-CPU time, a precision, a seed above INT32_MAX (for example 4000000000) so the width is checked, and one unreachable entry. It should then check that each comes back exactly and that the unset optionals stay empty. A separate test should check that runs whose probes are clearly slower than the fastest are marked disturbed, while runs within the noise are not.